The file-status type and the file helpers (writeFileAtomically, readFileBytes, WithCrLfLineEnds) sit in the html namespace, even though they deal with plain files. Every caller has to qualify them with html::. They should be reachable as tolvane-level names, so file saving and loading no longer reads as part of the HTML model.

Today ApplyText in the group-edit code is declared to return html::FileStatus. It keeps an html::FileStatus local for the result of SaveCurrentDocument when AutoSave is on. The same qualification shows up in the save helpers, the BrowserView::navigate override in both views, TTagsList::applyText and applyTextTo, and reportSettingsStatus. None of these need HTML for the status. The status only carries a success test and an error, and it is probably the same type everywhere. So the html:: prefix is misleading, and the type should be named as a tolvane-level FileStatus instead.

In this file the work is only spelling: the return type of ApplyText and the saved local. Because it is written unqualified inside namespace tolvane, the name FileStatus must really be visible there, whether through a move or a using-declaration in the header that declares it. That still needs checking. Behaviour stays as it is. An empty group still gives a default status, and rescan still runs after the save. Building every caller is the real test. A failed auto-save should still leave DocModified set.